DynRecessConditions keeps the ring length as its own member next to the window, even though it is always one more than the window. Two fields that must stay in sync invite drift. The ring length should come from the window alone, with arming and triggering behaving exactly as before.

Right now Arm sets size to window + 1 and resizes the ring to match. Step then uses size both to wrap index and to fold a negative from offset back into range. The member defaults to 2, matching the default window of 1. So size never carries anything window does not already give, and every place that changes window has to remember to update it. I'll drop the member from the class and use window + 1 directly. The resize check in Arm compares against window + 1. The wrap becomes "index == window resets to 0", which is the same as index + 1 == size. The from correction adds window + 1. A short comment in Arm explains that the extra slot holds the newest sample plus the window before it.

I'll keep the ring as is rather than switch to a deque, because the indexing is already correct. Step returns early unless armed is set, and arming only succeeds after the ring has been sized, so an unsized ring is never indexed. Other users of size in the class probably need a check. Tests should pin down unchanged behaviour. Nothing triggers until count reaches window. A drop of at least percent against the sample exactly window steps back triggers, including after index wraps. Re-arming with a different window resizes the ring.